The test helper that starts fake companion programs can only run them as the current user. Hand-over tests need to start a fake as another user, such as nobody, so that cross-user behaviour can be exercised against real processes when the tests run as root.

Right now ChildProcess takes a program path and a map of extra environment variables. It builds an environment block and calls posix_spawn, so the child always inherits our uid and gid. The real-process hand-over tests are gaining rows where the desktop user differs from the elevated process, so I need a way to say which user the child runs as. I'll add an optional runAs uid with a nullopt default. That way existing callers compile unchanged and keep the posix_spawn path. The same number serves as the gid, so nobody (65534) works without needing an account entry.

posix_spawn attributes have no portable way to drop groups and switch credentials. So when runAs is set I'll fork and call setgroups(0), setgid, setuid, then execve. Any failure in the child goes to _exit(127), and a failed fork returns as the spawn failure does. Dropping privileges needs root, so the header comment should say so, and the tests should skip these rows unless running as root. A test should check that a fake started with runAs is found by the process list under that uid.